The "Decoder options" caption always names one fixed decoder, even when the program actually found is the alternative (mpcdec instead of Mppdec). The caption should name the decoder in use, without its extension. When no decoder is found, it should fall back to the designed name, so users know which program their options go to.

Today FindDecoder looks for kDecoderProgram and then, if that is empty and an alternative is defined, kDecoderProgramAlternative. It returns a full path, or an empty string when neither is found. Nothing turns that result into a name for the caption, so the caption comes from a fixed string per platform. I want a small helper beside FindDecoder. It takes the file name of the found path through os::FileName, which means including os/Path.h here. If that is empty, it falls back to kDecoderProgram. Then it drops the extension at the last dot. I require the dot to be past position 0 so a name starting with a dot is not emptied.

I rely on FindDecoder rather than repeating the lookup, so the caption names the same program that jobs will run. The fixed kDecoderOptionsCaption strings are going away, so whatever sets the caption probably needs a look to build its text from this name. Tests should check three cases: only the alternative present gives "mpcdec"; nothing present gives the designed name without ".exe"; and a name starting with a dot survives intact.